The test hook for speed-up building fires only once per speed-up, right as its statements start. A crash test therefore cannot stop the process partway through building an index, with the transaction open and work already done. We want a way to hold and kill the process at a chosen point deep inside a given speed-up, so the test can check that the files recover from an interrupted build.

Today onProgress is the sqlite progress handler for each speed-up. It calls gWatcher once, guarded by a boolean `told` on the Watch, and passes the speed-up's index and its stop flag. A test that holds in the watcher can only hold at the very first progress callback. The comment in the header says it is told only once its statements run. A kill there lands almost before anything has been written. The crash worker needs to say "hold at the n-th call for speed-up i", so the watcher must be told how far along it is.

I'll turn `told` into an int counter on Watch, increment it on every progress callback, and pass it to the watcher as a second argument. gWatcher, setSpeedUpWatcher and the header declaration all move to the signature (int, int, const atomic<bool>&), and the header comment gets updated. The stop check and the lock-wait give-way logic after the watcher call stay the same. The count is per Watch, so it is per makeOne attempt. A speed-up that gives way and is restarted probably starts counting from one again, and a test should allow for that. The worker test should check that "making i n" lines go up monotonically, and that killing at a held n leaves the database consistent on reopen.